The block mesh written from a river grid only comes out right when the grid's points are numbered from the right bank to the left. If the points run the other way, every block is inside out with a negative volume, and the mesh generator refuses the whole mesh. Users whose grids happen to be numbered from the left bank cannot get a mesh at all. The writer should give a valid mesh for either numbering: positive-volume blocks and boundary patch faces whose normals point out of the mesh. Grids that already work must give the same output as today.

Today writeblockmesh gives every column (p, q) the same hex: B(p-1,q-1) B(p,q-1) B(p,q) B(p-1,q), and then the four surface vertices in the same order. Its local directions are i, j and up. That is right-handed only when j lies to the left of i seen from above. The boundary writers (write_bed, write_banks, write_surface, write_inlet, write_outlet) each list the block's own face in one fixed vertex order, so that the right-hand-rule normal points outward. All of this assumes one handedness. A grid numbered from the left bank turns every hex inside out and every patch face inward.

The fix is to decide handedness per column from its plan geometry. For the corners in the order (p-1,q-1), (p,q-1), (p,q), (p-1,q), I take the cross product of the two diagonals, from (p-1,q-1) to (p,q) and from (p,q-1) to (p-1,q). If its vertical component is negative, the corners turn clockwise and the column is left-handed. I prefer the diagonals to the two edges at one corner because they still give the sense of the quad when it is non-convex or badly skewed. I test each column rather than the whole grid, because a single test on, say, the first column would miss a grid whose handedness differs elsewhere. The per-column test costs little.

For a left-handed column the block takes j as its first direction and i as its second. Only the second and fourth corners change places: B(p-1,q) comes second and B(p,q-1) fourth, at bed and surface alike. The first and third corners stay. The cell count (1 1 znumber-1) is the same in both horizontal directions, so it needs no change. One could instead renumber the grid's vertices or mirror the grid as a whole, but that would change bedvertex and surfacevertex numbering everywhere and the output for grids that already work. Swapping corners keeps the vertex list untouched.

The boundary faces must follow the block. Listing a face as a, d, c, b instead of a, b, c, d reverses its orientation and keeps the first vertex, so write_face gains the column indices and asks the same question. Each caller must pass the column that actually owns the face. That is (p, q) for bed and surface, (p, 2) for the first bank row, (p, ynumber) for the last, (2, q) for the inlet and (xnumber, q) for the outlet. The bank row q = 1 is a grid line, not a column, so that index needs care. Whether the bank, inlet and outlet faces then match the block's own faces by name should be confirmed once after the change. I also rewrite the header comment to describe both cases.

Edge cases: a degenerate column whose diagonals are parallel gives zero and, with the strict comparison, counts as right-handed. It would be a zero-volume block in any case. Where left- and right-handed columns meet, the shared faces still have the same four vertices. I expect the mesh generator to match them regardless of local orientation, but that should be checked with a mixed grid.

A test should build a small grid numbered from the right bank and check that the written file matches the current output exactly. It should mirror the same grid and check that every hex has positive volume and every patch face's normal points out of the domain. A grid with one column of each handedness should show that they join into one consistent mesh.